When ArrayAlloc cannot get memory for the rows, it reports failure with no OS error code attached. Some C library allocators don't set an out-of-memory code themselves, so callers can't tell this failure apart from other ones. The failure should carry the standard out-of-memory error code.

ArrayAlloc first rejects row or column counts below 1. It then calls storage::make_rows, and if rows.index comes back null it returns GRIDVANE_FAIL(-1, 0, registry::msg::no_space). The second argument looks like the error code recorded with the failure, and here it is 0. The caller gets the no_space message but no errno-style value. On platforms where the allocator sets ENOMEM, that value is probably lost or overwritten anyway, because the macro is handed 0 explicitly. The bad-counts path also passes 0, and that seems fine since it is an argument error rather than a system error.

The fix is to pass ENOMEM explicitly at this call site. Relying on whatever errno the allocator leaves behind is not enough, because not every C library sets it. I'll add a short comment saying so. I need to check that errno.h, or its C++ equivalent, is already reachable in this file. I also need to confirm how GRIDVANE_FAIL stores the code, and whether other allocation failures elsewhere should get the same treatment. A test should force make_rows to fail and assert that the reported code is ENOMEM and the message is no_space.